Several places in the bank remittance and return code each format an amount in cents for display on their own. This file defines its own local Money helper. The remittance dialog has an identical copy, and the return dialog writes the formatting inline. All of them should go through one shared way of showing a cents amount, such as "1.500,75". That way the return listing, the reconciliation lines and the dialogs cannot drift apart in how money appears on screen.

Right now this file has a private Money(long long cents) that calls FormatNumber(cents / 100.0, 2), and it pulls in text/numbers.h only for that. ReturnListLine uses it to fill the %14s amount column. ReconciliationLines uses it for both kinds of line: credits that were sent and credits that came back but are "Não consta da remessa". The remittance dialog code carries a byte-identical Money. The return dialog calls FormatNumber(file.total / 100.0, 2) directly. That makes three copies of the same rule. I'll put a single CentsText next to the remittance building code and declare it in the header that already describes Remittance, with a short comment giving the display form. That header is probably already included everywhere the amounts are formatted. The other option would be to promote one of the local Money helpers. But the name Money is vague, and the header that goes with these records is the natural place for it.

Each caller here just switches to CentsText, and I drop the numbers.h include, which nothing else in this file needs. The output stays the same because the body is unchanged, including the floating-point division, so the column widths and the 31-character name truncation are unaffected. I should check that no other file still relies on a local Money or on the include I'm dropping. A test should pin CentsText for zero, a whole value, a value with thousands separators, and a negative value. It should also check that the listing and reconciliation strings keep their alignment.